When a file holds an enormous bad token, the error message quotes only its first bytes. Nothing in the message says that the rest was dropped, so a reader takes the clipped text for the whole token. A report of a clipped token should end with "..." after its closing quote. A token that fits whole should be quoted exactly as before. The load must still stay in bounded memory and not buffer the token. The tests for scarce memory and huge tokens should check this marker.

Today continueToken copies bytes into p.token while tokenSize is below maxTokenText. A malformed token stops as soon as tokenSize reaches maxTokenText. rejectToken copies line, tokenSize and the bytes into the failure. The reporter then writes the escaped bytes and a bare closing quote. A token that was clipped and a token of exactly maxTokenText bytes therefore produce the same report. The parser never records whether anything came after the kept bytes, so the report cannot tell them apart.

I will add a tokenCut flag. startToken clears it, and continueToken sets it when a byte arrives after the buffer is full. rejectToken carries it into LoadResult, and the reporter closes with "\"..." when it is set. The obvious shortcut would be to treat tokenSize == maxTokenText as cut. That puts a false ellipsis on a bad token of exactly that length, which is why the flag has to come from seeing one more byte. So the early stop for a malformed token changes from "buffer full" to "tokenCut set". It reads one byte past the kept text, which is still bounded work.

The two huge-token cases behave differently. The escape-byte token is malformed and stops one byte after the buffer fills. The all-sevens token is only out of range, not malformed, so it runs to its end while magnitude saturates. Its bytes past the buffer still set tokenCut and are never stored. Both cases in HugeTokens now expect the message to end with "\"...\n". The test text keeps 40 sevens and the same escapes before the closing quote. The peakKiB bound stays the same, and it should still hold because no byte beyond the buffer is stored.

In this test file, runProgram's last argument becomes a struct of limits, so the datelist out-of-memory test passes {.addressSpace = 40u << 20}. That is probably there so other limits can be set per run later. The concurrent-appender test leaves this file, and the header comment drops "concurrent appenders" to match. appendDate's locking and append behaviour are being reworked, so that test probably belongs with the appender's own tests. Where it lands still needs a look so that the coverage is not lost.

A test should pin down three things. A clipped token ends in "...". A bad token exactly maxTokenText long gets no ellipsis. Peak memory stays well under half the token's size. If the reporter's handling of quotes and backslashes also changes, the quoted text in expectations elsewhere may need checking too.